Listing a folder today always walks every file, even when the caller only needs to know whether one matching file exists. For a system folder holding a very large number of images, this wastes time. Callers should be able to stop the walk early once they have what they need.

On Windows, forEachFileIn walks FindFirstFileW/FindNextFileW and hands each listed file's UTF-8 name to a callback returning void. It stops only when FindNextFileW fails, then takes GetLastError and closes the handle. Nothing lets the caller say it is done. A new caller that only needs to know whether a ROMS system folder holds any image beyond folder notes has to read the whole folder. I'll change the callback to return bool, where false means stop. Reporting stop through the return value is simpler than an exception or a shared flag, and the POSIX version gets the same signature so both behave alike.

When the callback returns false, I must close the search handle myself and return success right away. Otherwise the code after the loop would read GetLastError while it still holds a stale value. Existing callers that want every file, such as the test helper filesIn, now return true. A test should check that returning false after the first file delivers exactly one name and that the result is ok.